Only one command-line tool checks that a PCX file is long enough for the picture its header announces, and that check is written inline in that tool. Other tools, and anyone using the library, cannot refuse a truncated file before allocating memory for its picture. The check should live in the PCX library beside the header reader, so every caller can use it.

Today read_pcx_file reads the header, then computes the bytes after the header as file.size() - PCX_HEADER_SIZE. It multiplies pcx_line_length by height and planes and compares that against the data: raw when unencoded, data * 32 when run-length encoded. The 32 is a rounded bound, since a two-byte pair expands to at most 63 bytes. This logic is private to that tool. The subtraction is also unsigned, so a file shorter than the header would wrap to a huge value, unless read_pcx_header already rejects such files, which I still need to check. I'll move the test into the library as pcx_data_can_fill, next to pcx_line_length and pcx_decoded_size. I'm not copying it into each tool. The new version clamps the data size to zero when the file is no larger than the header.

read_pcx_file then just calls the new function and keeps its own failure message. A test should cover a few cases: an unencoded file exactly long enough passes, and one byte shorter fails. An encoded file passes at exactly 32 times the data and fails one byte past it. A file no larger than the header fails for any non-empty picture.